Rows that another program wrote into the catalogue can hold bytes that are not valid UTF-8, blobs or plain numbers. Today such a row cannot be relied on: saving an edit writes every field back from its decoded text, so fields the user never touched lose their exact bytes and type, and the row may not save or delete cleanly. Editing one field should change only that field, and such rows must still be deletable. Very long texts should show only a leading part in the list and the detail labels, so they stay responsive. A printed list should really contain the rows.

When a row is edited, the in-memory result set rewrites every field of the row from the edited movie's text, encoding each value back to UTF-8. For a field holding bytes that are not UTF-8, decoding already replaced them with U+FFFD, so the rewrite stores different bytes. A blob, an integer or a real comes back as text, and a NULL may be kept as NULL or turned into something else. The fix is to write back only the field the user changed, with a per-field setter, and have the update touch just that column. The other columns keep whatever type and bytes the database already holds. The alternative the code suggests, round-tripping the whole movie more carefully, cannot work, because the decoded QString has already lost the original bytes.

The tests for bad data have to pin this down at the raw level. The foreign row currently used only in the print and compaction test moves into a shared helper, insertForeignRow. It writes a title cast from non-UTF-8 bytes, a blob, an integer, a real, an empty string, a NULL, a year and a running-time text. A new test, bytesThatAreNotTextAreNeverRewritten, lists the catalogue and finds that row by its decoded title, "Léon" followed by a replacement character. It changes only Text6, the running time, to "100" and saves. It then compares rawCells, which records each cell as its type plus hex, with the snapshot taken before. The only difference allowed is the running-time cell of that one row, whose text becomes "100". Afterwards the same row is deleted with a Yes answer, and one movie must remain. This exercises both the update and the delete, where the WHERE clause probably has to match stored bytes rather than decoded text.

The existing edit test gains two things. An OkWatcher around the Finish click asserts that no refusal message appears while saving. Its comment now says that a NULL comes back as empty text, which agrees with the setter clearing isNull. I keep that behaviour deliberate, because the field the user edited is genuinely new text.

Long texts are the other concern. The list model will show only a leading part of each value, and the detail labels will show at most some fixed number of characters. rowOf, the per-column comparisons and the search results therefore compare against the stored value cut to the model's display length. The label checks compare against the value cut to LabelChars, 8000, which must match what the labels actually show. The result set gets a textStart that decodes a bounded number of bytes, at most four per character, so a huge cell is never decoded in full just to display it. The accent-stripping sort key also stops normalising whole strings, because that is slow on texts full of accented letters, and decomposes one character at a time instead.

The print check is weak now: a "%PDF-" header and a page count say nothing about the rows. I read the whole file, require a /Type /Page object, and when pdftotext is installed I extract the text. It must contain several known titles and descriptions, such as "Heat", "Tokyo Story" and "Nulls". Without the tool, the test still runs on the structural checks.

Edge cases to keep in mind: a cut inside a multibyte sequence, which the byte bound followed by left() handles, and a cut inside a surrogate pair, which left() does not avoid. An empty string must stay distinct from NULL on untouched fields. The blob must keep its zero byte.